The chain benchmark always runs five repetitions of four frames for every size and variant. A full run therefore takes a long time, even when I only want a quick before/after comparison while tuning something. I want to set the repetition count from the command line, for example `--wiederholungen=1`, and keep five as the default. Google Benchmark's own flags such as `--benchmark_filter` must keep working alongside it.

Right now `main` passes argc/argv straight to `benchmark::Initialize` and then registers one benchmark per pair of resolution and variant. Each is registered with manual time, milliseconds, four iterations, a hard-coded `Repetitions(5)` and aggregates only. There is no way to shorten a run other than recompiling. I want a `--wiederholungen=N` switch whose value replaces that 5 for every registered benchmark.

The library's flag parser would probably complain about or reject an unknown option. So I scan argv myself before `Initialize`, compact it in place (`argumente[rest++]`) and set `anzahl` to the new count. The library then only sees its own flags, and their order is kept. I match by prefix with `strncmp` against the literal string, and I parse the value with `atoi` clamped via `std::max(1, ...)`. That way a missing, non-numeric, zero or negative value still gives at least one repetition rather than an invalid one. If the switch appears more than once, the last one wins. Argument 0 stays untouched because the loop starts at 1. This needs `<algorithm>`, `<cstdlib>` and `<cstring>`. The header comment should document the new switch and mention 1 for quick comparisons.

To check it, run with `--wiederholungen=1 --benchmark_filter=...` and confirm the filter still applies and each benchmark reports one repetition. Without the switch, the count should still be five. A value like `0` or `abc` should fall back to one repetition.